The same code-point-to-UTF-8 encoding is written out separately in several places. The JSON string parser has its own copy, the MTP text extraction has another, and the wide-string conversion spells it out inline. These copies can drift apart, and a fix to one would be missed in the others. The conversion should live once in the shared UTF-8 utilities, and every caller should use that one version.

In this file, `parse_string` decodes `\u` escapes. After checking for surrogate errors, it writes the code point with a file-local `encode_utf8`. That function returns 1 byte below 0x80, 2 below 0x800, 3 below 0x10000, and otherwise 4. A byte-for-byte identical function sits in the MTP buffer code. The wide-to-UTF-8 routine also repeats the same branches by hand, appending to a `std::string`. I will put one `utf8_encode(u32, char*)` next to the UTF-8 iterator and declare it in the shared header. The declaration states the contract: the code point is below 0x110000 and the output has room for 4 bytes. I then drop the local copies. For the `std::string` caller, I encode into a 4-byte stack array and append the returned count, so that routine keeps working on whole characters.

The behaviour stays the same. The body matches the old copies, and callers still filter surrogates and out-of-range values before encoding. Here, `s + w` is the in-place output of the unescaped string, as before. A test should pin the byte output at the 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000 and 0x10FFFF boundaries. It should also confirm that a `\uXXXX` surrogate pair in JSON still becomes one four-byte sequence.